After a process that uses a ReplyTap forks, the child can still call wait, take, take_tag, pump, quiet and pending on the tap it inherited. The child has no drain thread, and it shares the parent's pipe. Its copies of the locks, including those inside the extension's guard objects, may have been held by parent threads that do not exist in the child. So the child can take the parent's replies or hang for ever. The child should get a clear error instead, and inherited guards should not deadlock.

Ctrl-C should also interrupt finish and guard waits on PyPy.

Today every drain method gets its Drain through live(), which checks only that the object has not been finished. None of them knows which process started the drain. After fork() only the forking thread survives, so the drain thread is gone. The read end of the pipe is the same descriptor the parent reads from. The drain's std::mutex is a byte copy that a parent thread may have held at the moment of the fork. A wait() in the child then either never wakes, takes lines meant for the parent, or blocks on a mutex nobody will release. The Drain already records owner_, so I can expose it as owner() and compare it with getpid().

I'll add live_here(), a stricter version of live() for the methods that take the drain's lock or read its pipe: wait, take_tag, take, pump, quiet and pending. In a foreign process it raises RuntimeError. The message names the owning pid and the current pid and tells the caller to start a tap of its own after the fork. I considered rebuilding the drain in the child instead. I'm not doing that, because the pipe and the forwarding belong to the parent and silently splitting them would be worse than an error.

watch() is a special case. A child's loops that close and let go of the tap must not raise, and they must not change the count. They never watched in the first place. So watch becomes a silent no-op when the owner differs.

Guards need different treatment. A GuardObject holds a heap std::mutex and std::condition_variable. If a parent thread held the guard, or was in the middle of the mutex, the child would wait for ever. I'll keep an intrusive doubly linked list of live guards (prev/next) under a global guards_mu, and register pthread_atfork handlers. Before the fork, guards_mu is locked so no guard is half-linked. The parent handler unlocks it. The child handler placement-news a fresh mutex and condition variable into each guard's existing storage, clears held and depth for any guard whose owner is not the forking thread, and then unlocks. The thread ident is the same in the child, so a guard the forking thread holds stays held and reentrancy still works. guard_new links under the lock. guard_dealloc unlinks only if both allocations succeeded, because guard_new returns before linking when an allocation fails. Placement-new over a mutex in an unknown state is technically questionable, but in a single-threaded child it is the usual practice.

Separately, finish() and guard_acquire call PyErr_CheckSignals, which runs nothing on PyPy. run_signal_handlers already handles PyPy by calling a trivial Python lambda. I'm moving it into a frame/signals header so this file can include it, and switching both call sites to it. The comment on finish() should mention PyPy.

Tests should cover several things:
- A forked child calling wait, take, pump or pending on the parent's tap gets RuntimeError with both pids.
- watch in the child neither raises nor changes the parent's count.
- The parent's tap still works after a child exits.
- A guard held by another parent thread at fork time can be acquired in the child without blocking.
- A guard held by the forking thread is still held in the child.
- Creating and deleting many guards around forks leaves no dangling list entries.
- On PyPy, SIGINT interrupts a guard wait.